The application shell's `App` class, its `theApp()` accessor and the related settings and menu types sit in the global namespace. The browser's `MainWindow` is also referred to there as a global. Each layer should own its names under its own namespace so the symbols stop colliding and the layering is visible in the code.

Today the header declares `App`, which derives from `QObject` and `AppSettings`, at global scope. It also forward-declares `MainWindow` globally, and `startSecondStage` and the static `OpenMainWindow` hook both speak of a bare `MainWindow*`. The browser code around `MainWindow` is moving into `browser`, so that forward declaration would name a different, never-defined class. I am wrapping everything in the header, including `theApp()`, in `namespace app`, and forward-declaring `MainWindow` inside `namespace browser`. The two signatures then spell out `browser::MainWindow*`. I considered a using-declaration in the header, but it would leak into every includer, so I qualify explicitly.

Other code has to follow. The source file defining `App` needs the same namespace wrapper and must qualify the `OpenMainWindow` definition and the return type of `startSecondStage`. The browser sources now reach `theApp()`, `MyMenu`, `OptionInfos` and `maker` constants through `app::`. The tests add using-declarations for `app::App`, `browser::MainWindow` and the like. Whatever installs `OpenMainWindow` at startup probably also needs a look. No behaviour changes. The existing tests compiling and passing with only their using-declarations added is the check, along with confirming that the `OpenMainWindow` hook still hands back the shown window.